The interposition shims and tests do not match the project's formatter settings. Running the formatter over the sources rewraps long declarations, function-pointer aliases and argument lists, so a format check fails and every unrelated edit picks up formatting noise in its diff. Bring this file, and the others the formatter touches, into line with the configured style. Behaviour must not change, so that later reviews show only real changes.

This file wraps SDL_OpenAudioDevice and openmpt_module_create_from_memory2. Each wrapper declares a function-pointer alias, resolves the next symbol through next<>, and records a timestamp (audioOpenNs, decodeStartNs). The logic is fine. The problem is that the line breaks are hand-made and follow an older, narrower layout. The formatter breaks after the `=` of the Open and Create aliases so the whole signature fits on the continuation lines. For openmpt_module_create_from_memory2 it puts the return type on its own line and aligns the parameters under the opening parenthesis. I want output that is exactly what the formatter produces, not a hand-tuned compromise, because anything else gets rewritten on the next run.

The only risk is changing meaning while moving tokens around. The alias parameter types and their order, the extern "C" linkage, and the string names passed to next<> must stay identical, or symbol lookup breaks at run time. The other files get the same treatment: the comment alignment in the callback record struct, the test helpers, and the texture test's array initializer. None of them should change semantics. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should then report nothing for these files.